The device snapshot that the rest of the simulator reads carries a pointer to the code of the command being served. Nothing needs it, and it exposes engine internals through the view for no reason. It should go, so the view offers only the session and the current wait. Along the way, the source files should follow the project's formatting style again. Several spots have drifted: trailing comments are misaligned, and some lines run too long. The result should have no change in behaviour.

Today the DeviceView struct in this header holds three members: the session, the wait (null while no command waits for the person) and a pointer to the command being served. The comment on that last member says it is empty before the first command. DeviceCurrentView fills it from the engine's commandCode. I want the view to carry only what its readers use. This field looks unused, so the struct should shrink to the session and the wait. DeviceCurrentView then builds the struct from two values. I will search the whole project for any reader of view.command before deleting it, including the page state code that turns the view into JSON. Anything that still reads it will fail to compile, and I would rather see that than leave the field hanging about. The engine's own commandCode stays as it is, because only its exposure through the view goes away.

I could keep the field and just document it, but a pointer into engine state that nobody reads is surface to maintain for nothing. Dropping it is the smaller choice.

The rest is formatting that a formatter would produce, and it does not change meaning. The trailing comments in Action and Wait get realigned into columns. Long lines get wrapped: the poll timeout computation, the WaitNews call, the /events route, the nested ternary for the bound port, and the address and card checks. I also add includes the files rely on, cerrno for errno and algorithm in the state code. A build plus the existing tests should be enough. They should pin down that the page state and the served commands come out unchanged, and that no code still needs the removed view member.